Hosts works out its own settings folder by reading ORVANE_HOME and HOME, while the option files find theirs elsewhere. If the two rules ever differ, hosts.txt lands in a different folder from the other settings. I want the location decided in one place, so that hosts.txt always sits beside the option files.

Today Hosts::FilePath joins "hosts.txt" onto a private helper in the anonymous namespace. That helper returns ORVANE_HOME when it is set and non-empty. Otherwise it uses $HOME/.orvane, and falls back to ./.orvane when HOME is missing. OptionFiles::fromEnvironment makes its own choice from envHome() and homeFolder(). So the same rule lives twice, and a change to one copy would silently move hosts.txt away from the other files. The fix is to move the rule into OptionFiles as one function that returns a path. fromEnvironment and Hosts::FilePath both call it, and Hosts gains an include of the OptionFiles header. With that, the cstdlib include and the local helper go.

I could just make the Hosts helper public, but OptionFiles already owns the home-folder logic, so it belongs there. I still need to check that envHome() treats an empty ORVANE_HOME the way the old check did. I also need to check what homeFolder() does when HOME is unset, since the old code fell back to ".". Other users of the settings folder, such as the scratch pages, probably need the same switch. A test should set ORVANE_HOME and check that Hosts::FilePath and the option-file paths share one parent. A second test should do the same with ORVANE_HOME unset.